The resource naming and lookup have changed, and the test for shipped stop labels no longer matches them. It should still check that the negative-labels file ships and can be found. It should also show that the engine's stop set really includes labels merged from that negative list.

The test finds the negative stop-label file through NelkaResources::negativeSchemaFile. That name no longer exists: the constants are gone from the resources source file. The file name the engine now reads is NelkaResources::negativeFile, as used in Nelka::schemaFromBundle, so the test has to use that name to compile and to check the same file. The lookup itself still goes through NelkaResources::path, and a missing name still yields an empty string, so the no-such-resource check stays as it is.

The current stop-set assertion only checks "thankyou". On its own that does not show that the negative list got merged. I would rather check "subtotal" as an ordinary stop label, plus a label the negative list contributes, "pleasecomeagain". That ties the test to the merge in schemaFromBundle. I should confirm against the shipped JSON that both labels really occur where I expect. The grocery receipt extraction check stays unchanged.